Several test suites each carry their own copy of the same helpers: a temporary scratch folder, a reader for a file's bytes, a sorted folder listing, and a guard that caps the file size a process may write. The copies have already drifted. Some tolerate errors on cleanup and some do not, and some restore permissions first. We want a single shared definition that every suite uses, so a fix lands once and the suites behave alike.

Today this journal test header defines file_bytes, a non-copyable ScratchFolder that makes its folder with mkdtemp and removes it with the error ignored, and names_in, which sorts a folder's entries and returns nothing when the folder is missing. Other suites have their own versions. The export tests' ScratchFolder calls the throwing remove_all and has a names() method. The CLI tests add owner permissions back before removal. The log and lock tests have bare versions. FileSizeLimit is copied in both the export and journal harvest tests. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an overlong write fails with EFBIG. I will move all of these into one support header in the testsupport namespace. This header then re-exports them with using-declarations, so existing journal tests that write testing::file_bytes or testing::names_in still compile. FileSizeLimit is re-exported too, which lets the harvest tests drop their copy.

The shared ScratchFolder has to cover the strongest cleanup any suite needs. That means restoring owner permissions and tolerating errors, because the CLI tests probably leave unreadable folders behind. The export tests' names() helper goes away, so any of its callers probably need to switch to names_in. Once the helpers leave this header, the includes they alone used can go. The existing tests should still pass unchanged: cleanup of a folder made read-only, names_in on a missing folder, and EFBIG under the file-size cap.